Refused entries on the water pages are fragile. A number the user types and the program refuses lives only in an open cell editor or a field. When the program rewrites the pages, for example on a change of water, unit or H form, the entry is lost, or it comes back in a place where it no longer means what was typed. Each refused entry should stay with its water and its place for as long as its meaning holds, and be dropped once that meaning changes. It should be told only once. Run should refuse while any such entry stands and name the newest one. A stored value from a file that the user never touched should not count as the user's entry.

Today the water pages hold no record of refused entries. Before a rewrite, refusedCells walks the composition tables and collects each enabled cell editor whose number_field reports a refusal, keyed by the row's hidden key. Afterwards reopenCells opens an editor again on the row with the same key. The three fields (temperature, mass density, alkalinity) carry their refusal only in their widget state. shows_water compares the Solution Properties name with a water to guess whether the pages already show it. number_field::refusedIn scans the widgets to answer Run and show_reason. So an entry survives only if an editor happens to be open. It is tied to no water. And it returns under a row key even when that row's unit or H form has changed, so the number would now be read in a different unit or as a different H quantity.

I want a model that outlives the widgets: a refused_entries member that holds, per water and per place, the typed text, the refusal line, the text already told, and the meaning in force when it was typed. meaning_of gives that meaning for a place. For the H row it is the H form plus the unit, for other rows and the alkalinity it is the unit, and it is "off" when the alkalinity is unused. show_refused_entries then shows an entry again only where both place and meaning still match, and forgets the rest. Keeping the entry in the model rather than snapshotting editors also removes the need for shows_water.

Recording has to tell the user's edits apart from the program's. The fields connect textEdited to note_field and set judge-typed-only, so a file's value that is out of range is no entry. Run explains that case instead. The cell delegate's new edited and closing signals feed note_cell and cell_closing. When the user closes an editor, by Escape or by moving to another cell, the entry goes with it. When the program closes editors during a rewrite, the flag_rewriting guard keeps the entry, through close_cell_editors. The destructor has to disconnect the delegates so that editors closing with the tables do not touch the record.

There is a Qt trap here. When rows are removed, Qt drops their cell widgets but keeps their addresses. An editor later made at such an address can then never be closed. So clear_water_rows closes the editors and takes the cell widgets out before layout_water_table clears the table, instead of just setting the row count to zero. tell_refusal marks the matching entry as told, so a rewrite does not repeat the message. refused_line supplies the newest entry's line to show_reason and to the Run refusal, which now names it in the message pane.

Tests should pin down the following. A refused H amount survives a change of water and back. It is dropped when the H form or unit of that row changes. An untouched out-of-range file value does not block Run. Escape forgets the entry. Run's message names the newest entry, and a rewrite does not repeat a message already told.